The serial-line layer's types and helpers (Link, LinkTarget, ReadTimeouts, Protocol, CancelToken, crc8, the link opener) are used across the programming procedure and the core session as if they sat in the global namespace. That blurs which code belongs to the transport layer and risks name clashes. The line layer should live in its own namespace. Every user must refer to it explicitly, and behaviour must stay exactly as it is.

The programming header declares kEntryTimeouts and kTransferTimeouts as plain ReadTimeouts. Both run overloads take a bare LinkTarget. The implementation and Session also name Link, Protocol, CancelToken, OpenResult and crc8 without qualification, and the opener is reached as link_opener. Once the line layer moves into the line namespace, and link_opener becomes line::opener, every one of those names stops resolving.

I could put using-declarations or a using-namespace at the top of the programming and core namespaces. That would hide the layer boundary the move is meant to show, and a using-directive in a header leaks into every includer. So I qualify each use as line::ReadTimeouts, line::LinkTarget, line::Protocol::Direction and so on. That touches this header, request(), the Exchange class and program() in its implementation, and Session's header and source, targetText included.

Types outside the line layer keep their names: FirmwareImage, Frontend, ExchangeLog, Outcome and core::Session. The timeout values, the request frame and its CRC position are unchanged. Other users of the line types still need a look.

No behaviour changes, so the test is that everything builds. The existing tests for the programming request frame, including the CRC-8 byte at index 3, and the Session run paths should pass unchanged.